Alt-key captions often get their access key on an awkward letter. Today the first letter or digit not already taken is marked, even mid-word, so "Stop All" with "s" taken becomes "S&top" rather than "Stop &All". A free letter that starts a word is easier to spot and to remember, so that letter should win, with any free letter as the fallback. Doubled literal "&" and captions with no free letter should behave as they do now.

MarkHotKey walks the caption once. It doubles every "&" and puts a single "&" before the first alphanumeric character whose lowercase form is not in Taken, then adds that letter to Taken. So word position plays no part: "Bild für Bild" with "b" and "i" taken becomes "Bi&ld", not "Bild &für". Choosing and emitting happen in the same loop, which makes a preference hard to add. I'll split them. A first pass looks for a free character at index 0 or after a non-alphanumeric character. If it finds none, a second pass takes the first free character anywhere. A last loop then copies the caption, puts "&" before the chosen index and doubles each literal "&". A small free lambda holds the iswalnum-plus-Taken check so both passes test the same thing. Because a space is not alphanumeric, "Save & Exit" still counts "Exit" as a word start. Whether "ü" counts as a letter depends on iswalnum, which probably depends on the locale.

The test should be table-driven and check both the marked caption and the updated Taken. The cases are: a plain first letter ("&Open"); skipping taken word starts for a later word ("Bild &für Bild"); falling back to a mid-word letter when every word start is taken ("H&omepage"); a literal "&" next to the chosen word ("Save && &Exit"); a caption with every letter taken ("OK", left unchanged); and "Stop &All". Existing captions in both languages may move their keys, so the Alt-key tests on buttons still need a look.